Test fixtures that build folder trees in the temp directory either use fixed names, which they delete first and may clash with another run or a stale tree, or random names that are never checked. Each tree should get a fresh folder of its own, and a clear failure when none can be made.

Right now the TempTree constructor builds its root from the temp base plus "tavrel-directory-" and two std::random_device values, then calls fs::create_directory without checking the result. A name that is already taken goes unnoticed. Other fixtures, such as the pasted cd test and the Alpha/Beta/Gamma tree, use fixed names and remove_all them first, so two runs at once can delete each other's trees. I want one shared helper, NewTempFolder(base, prefix), that creates a folder which did not exist before and returns an empty path on failure. TempTree uses it in place of its own random naming, so the <random> include goes away.

An empty root has to be handled. The constructor can't ASSERT, so it EXPECTs non-empty, and the destructor returns early on an empty root so it never removes from an empty path. The other fixtures ASSERT in SetUp and skip remove_all in TearDown when the root is empty. A test for the helper should check that two calls with the same prefix give distinct folders that both exist.